The main window class and the other application-level classes (the info dialog, the adapter dialog, the group-frame helper, the application icon) currently sit in the global namespace, while other parts of the code already live in named namespaces. This makes it unclear which module a name belongs to and leaves room for clashes as the code grows. The application classes should live in their own namespace like the rest of the code. The protocol window tests, and every other test and benchmark that uses these classes, must keep building and passing with no change in behaviour.

Right now this protocol window test refers to the main window as a bare TForm1 in several places. The fixture's open() helper returns a TForm1 reference and builds the form with std::make_unique<TForm1>(lines). The fixture holds it in a std::unique_ptr<TForm1>. Each test binds the result of open() to a local TForm1 reference, and the journal test does this twice, once as f and again as next after form.reset(). All of this only compiles while TForm1 is a global name.

The need comes from moving the application-level classes into an app namespace. Once TForm1 is declared inside app, every unqualified use here stops compiling. The same applies across the suite: the export, settings, help, accessibility and look tests, and the translation benchmark all name TForm1. Some also name TfrmInfo, GroupFrame, AdapterDialog or applicationIcon, and those move too. The wider reorganisation also puts the registry types under registry and the translation functions under i18n, and probably puts TComboBox under widgets. Those files need their own edits, but this file names none of them, so here only TForm1 matters.

One shortcut would be a single using app::TForm1 inside this file's anonymous namespace, which would leave the test bodies untouched. I would rather write app::TForm1 at each use. The other test files are getting explicit qualification, so the suite stays consistent. A using-declaration in one test file would also hide exactly the module boundary this work is meant to make visible. There are only a handful of occurrences, so spelling them out costs little.

Edge cases are few, but easy to miss. The return type of open() and the template argument to make_unique must both change, not just the member type. The second binding, next, in the journal test must change as well. Other names in this file, such as FakeLines, ShellInstalled, MessagesRecorded, ConfigFolder and the locale pinning helper, look like test helpers. They probably stay where they are, but I should check that none of them moved as part of the same reorganisation. Accessors used through the form, like journal(), Prot, edtLabel and the actions found by name, are members, so qualifying the class covers them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests build against the namespaced class and pass as before. That covers Ctrl+Z restoring deleted and reset rows until the next run, the 40-character label limit and label editing, the journal keeping every run and loading it back, reporting an unwritable journal only once, and auto-scrolling to new rows unless the user is looking at older ones.